The headless race runner can only race on its own: it picks a track from the game data, runs the robots, and prints the results. There is no way to point it at a running game server, join that server's race as a client, and let the pilot ride there. That leaves no unattended way to exercise multiplayer against a real server, or to check it under lag and packet loss. Add this, with the server's address, password, rider name, number plate and simulated lag and loss given on the command line. The race runs in real time, so its log lines must show up as they happen. Failing to reach the server, or being dropped by it, must give its own exit status.

Today `main` starts the headless world, chooses the track from `options.track`, builds a `RaceSetup` from the lap count or time limit, and builds the lap and position hooks inline. The `lap_done` hook writes `lap_line` to stdout, and the `after_step` hook writes `position_lines` every `kPositionEvery` frames. Neither flushes. That is fine for a local race, which runs as fast as it can and is read when it is over. A networked race runs at wall-clock speed, and someone will watch its log while it happens, so buffered stdout would hold the lines back. I'll move the hook construction into a `race_hooks` helper that flushes after each write, and use it for both paths. The local race then flushes too. That costs little and keeps one place where the output format lives.

The network path has to branch off before `choose_track`. The server decides the track and the race length, so none of the local setup applies: no track choice, no line-up, no step limit from laps. Right after `headless_start` succeeds, if `options.connect` is non-empty, I call a `network_race` function, call `headless_stop`, and return its status. Inside it I copy the fake lag (milliseconds into `fake_lag_seconds`) and the fake loss percentage into `w.options`. Then I fill a `NetRaceSetup` with the address, password, name, number and `limit_seconds`, and call `run_network_race` with the shared hooks.

`run_network_race` reports how the race ended, and each end maps to its own outcome. On a final result I print the `standings_table`, then a "saw rider" line for each slot whose state came through the server. Those are the slots that have a bike, are played back (`kControlPlayedBack`), and have a `last_server_frame` above zero. This lets a test confirm that other riders' states actually arrived, not just that we finished. After that comes the usual `timing_line`. Hitting the limit reports that the server's race did not finish within the limit and reuses `kExitUnfinished`. Here `--limit` counts wall seconds, not simulated ones. Not reaching the server and being disconnected by it share a new `kExitNoServer` of 3, each with its own stderr message. Whatever the end, I call `net_shutdown` before returning so the server hears goodbye, not a timeout.

The options side needs `--connect`, `--password`, `--name`, `--number`, `--fake-lag` and `--fake-loss` in the option table, with range checks:
- the name is 1 to 31 characters;
- the number is 0 to 999, stored as text for the plate, with defaults of "Pilot" and "999";
- the lag is 0 to 1000 ms;
- the loss is 0 to 100 percent.

The usage text has to describe exit status 3. The menu's multiplayer stubs, which today say "not available yet", should get real connect, disconnect and restart calls. Starting a local mode while connected should shut the connection down first. The overlay can show ping and server offset once the server's clock has arrived. Whether `run_network_race` itself needs tracks or bike data loaded still wants a look, since we skip `choose_track` entirely.

One edge case is an empty `--connect`, which the parser rejects. Without that check, the empty string would silently fall through to a local race. Other options given along with `--connect`, such as `--laps` or a series, are simply ignored on that path. That is acceptable, because the server owns those choices.

Tests should pin down several things:
- a bad address exits with 3 and prints "can't reach the server";
- a server that drops the client also exits with 3;
- a race that outruns `--limit` exits with 2;
- a full race against a local server prints the standings and at least one "saw rider" line, even with fake lag and loss set;
- the option parser rejects out-of-range lag, loss, number and an over-long name.